Every request a routine sends to its driver program first checks whether the kept connection is still open. That check costs time on each write, on top of the local hop. Writes should cost only the hop itself, and they must still reach a driver program that was killed and restarted.

Today `exchange` takes the connection lock and, on each of its two attempts, reconnects when `!c.stream.valid() || !c.stream.peer_open()`, closing the stream first. So every request asks the connection whether the peer is still there before anything is sent. That is probably an extra system call per write. It adds cost to the driver write, which the benchmark now compares against a bare thread relaying one frame each way. Sending to a connection whose peer has ended fails at once, so the pre-check buys nothing that the send's own failure and the second attempt do not already give. I drop `peer_open()` and the close, and reconnect only when the stream is not valid.

The recovery then depends on the failure path of the first attempt leaving `c.stream` invalid, so that the second attempt connects anew. That path needs a look. The comment has to say why nothing is asked of the connection before the send. A test should kill the driver program with SIGKILL and wait for the manager to start a new one serving `driver.0`. A write after that must reach the device through the new program. The driver log should then count three online lines and one "driver program ended (signal 9)" line.